While a long conversion runs, nothing reads the keyboard, so keys typed meanwhile pile up in the terminal and reach the key decoder all at once afterwards. An Escape pressed seconds before another key then looks like part of one sequence and is misread. Keys typed during a conversion should be decoded by when they were actually typed, and still take their turn afterwards. Also, when standard input is a silent pipe, a resize or a continue after a stop should still repaint the screen. When a frame fails to write, the next frame should redraw everything.

Today the conversion loop calls `repaint_if_requested` for every record. It only tests the repaint flag and flushes. The terminal's input is read in `poll_key`, which calls `read_available` and feeds whatever came to `decoder_`, stamping `last_input_`. `quiet_milliseconds` then tells `next_key_after` how long it has been quiet. The decoder only learns about pauses from this gap between feeds. So if a conversion runs for seconds while the user types Escape, waits, and types a letter, both bytes arrive in one read with no pause between them. The decoder treats them as an escape sequence. The timing information is lost because nobody looked at the terminal while it was happening.

The fix is to look at the terminal during the conversion, but not on every record, because a read per record is far too costly. I'll rename the per-record hook to `between_records`. It still tests the repaint flag first. When input is a terminal, it reads `CLOCK_MONOTONIC_COARSE`, which is nearly free, and only every `kKeyboardLookMilliseconds` (10) does it actually read input. That interval is well below the escape gap, so an Escape and a later key land in separate reads. I considered a reader thread, but it would need locking around the decoder. I also considered `steady_clock` per record, but that costs more than a flag test and a coarse clock read. The keys only go into the decoder; they are not acted on until `poll_key` asks, so they still wait their turn.

The shared work moves into `take_terminal_input`, which `poll_key` also uses. It has to tell the decoder how long it was quiet. A read that finds nothing passes the whole gap since `last_input_` to `decoder_.pause`. A read that finds bytes can only vouch for the quiet up to the previous look, so it passes `last_input_` to `last_look_`, then feeds and stamps `last_input_`. Both cases record `last_look_`. A small `milliseconds_between` helper clamps the span between 0 and the largest int, and `quiet_milliseconds` reuses it. Reads are now capped at `kReadChunk` bytes. A failed read still sets `exhausted_`. Per the new contract, `read_available` returns false only on hang-up, so an empty read after another program took the bytes is not treated as the end.

For redirected input, `read_waiting` now returns a `Read` result, and `kRepaint` means a repaint came before any byte. So `poll_key` loops while its buffer is empty: it flushes, which draws the resize or continue, and waits again. Only `kEnd` marks the input exhausted. Without the loop, a silent pipe would leave a resized screen stale. In `flush`, the frame and its parting bytes go through `write_frame`. If that fails, what the terminal shows is unknown, so I fetch the size and call `renderer_.repaint` to make the next frame paint every row.

Other places need attention too. The `repaint_if_requested` callers in the conversion loop need renaming; that needs a look. `await_any_key` passes the read chunk as well. The header comments and new members `last_look_` and `last_look_coarse_` go with it. Since `last_look_coarse_` starts at 0, the first call reads at once, which is harmless. Probably the decoder's `pause` and its bound on waiting keys must already exist; I'll check.

Tests should pin down several behaviours. Escape, a pause longer than the escape gap during a conversion, then a letter, decodes as Escape then the letter. Bytes arriving together in one look still decode as a sequence. Keys typed during a conversion are returned afterwards in order. A repaint request while a pipe is silent repaints without consuming input, and end of input still exhausts. A failed frame write causes a full repaint next time.